Several view files each carry their own private copy of a colour-with-opacity helper, and some also copy small CSS-colour and set-label-text-if-changed helpers. The copies have already drifted: one casts the alpha to float and the others don't. The same colour scaling should come from one shared place, so fixes land everywhere at once.

In this file an anonymous-namespace withOpacity copies the colour, multiplies its alphaF by the given opacity with a static_cast to float, and returns it. SegmentedStudioTab::look() uses it only to build badgeFill from m_accent at 0.16. The row delegates and the feedback sheet define near-identical versions without the cast, and the sheet also keeps its own cssColor and setTextIfChanged. Because each file has its own helper, they drift and each one needs its own upkeep.

I'll delete the local helper here and call the shared truneWithOpacity, which the other files switch to as well. I need to confirm that its header is visible in this translation unit and that the include is added if it isn't. Alpha scaling should behave the same as before. A test should check that scaling a colour keeps its RGB, multiplies alphaF by the factor, and that a factor of 1 leaves alpha unchanged.